The quick-record fuzz target builds its NTFS template once. For every input, though, it builds a second volume builder with the same 512-byte sectors and the same $MFT run, just to find out which sector each fuzzed record lands on. This means the $MFT layout is written down in two places, so a change to the template can leave the record placement silently out of step. It also wastes effort on every iteration. Record sectors should come from the very same volume the template describes, so that the layout has a single source of truth.

Today Template() runs a lambda once into a function-local static and keeps only the finished Bytes image. The builder that produced it goes away, so it can no longer answer questions such as where a record sits. LLVMFuzzerTestOneInput therefore copies the image and then constructs a separate NtfsVolumeBuilder, named placer, with (512, 1) and SetMftRuns({{8, 128}}). It calls RecordSector(kFirstFuzzedRecord + n) on placer to choose where each piece of fuzz input is copied. The sector size, cluster factor and $MFT runs are duplicated by hand between the two places. If someone moves the $MFT in the template, the fuzzer keeps writing records where the old layout put them.

My fix is to keep the builder itself as the static instead of only its image. Template() then returns an NtfsVolumeBuilder&, and callers ask it for image() or RecordSector(). I prefer this to caching a separate table of sectors because RecordSector already encodes the mapping from the $MFT runs. Keeping the whole builder removes the duplicate configuration entirely, and there is no second source to fall out of sync. The per-iteration copy stays: Template().image() is copied into a local Bytes before the fuzzed bytes are written, so the shared template is never mutated. That matters because the fuzzer runs many inputs against the same static. The initializer lambda now returns the builder by value. That needs NtfsVolumeBuilder to be movable or copyable, which I should confirm, though it probably holds just an image vector and some layout fields. I also fold the 1500-byte data buffer into the WriteBytes call.

RecordSector must stay a const-usable or otherwise side-effect-free query. Calling it on the shared static each iteration must not change the builder's image. The input bound stays at kMaxFuzzedRecords records, and the last piece may still be shorter than kRecordBytes.

For checking, the fuzz target should still build and run. A quick sanity check is that the sectors from Template().RecordSector for kFirstFuzzedRecord onward match what the old separate placer produced, since both use the {{8, 128}} $MFT run.